Error dialogs often show text that comes from a server, but if that text contains markup the message area may treat it as rich text. It could then fetch a remote image over plain HTTP, show a larger heading and offer a clickable link, none of which the server's text should be able to do. The message area should show any such text exactly as the characters it contains, tags included, in the dialog's normal font. Nothing should be fetched and no links should appear.

The dialog's message is shown by the item named MessageText, and nothing in the tests checks how it reads a string that looks like HTML. The item is probably a QML Text left at its default text format. Qt then guesses from the content whether the string is rich text, so a server message containing tags gets parsed. An img tag would trigger a network load, a heading would change the font size and an anchor would become a link. I still need to look at the QML to confirm this.

The direct fix is to declare the message item plain text, so Qt never makes that guess. I could instead escape the message in C++ before it reaches QML. That would still leave the display depending on auto-detection, and every caller would have to remember to escape. Fixing the format on the item covers every dialog type at once. The update tooltip has the same problem, with a version string taken from the server, so it needs the same treatment. The shared helper for these tests belongs in tests/Support so both places can use it. Ordinary messages should look unchanged, and long messages must still wrap.

The test shows an Error dialog whose message is the probe's markup, which carries a version string. It forces a render with grabWindow and then waits briefly so any image load would have time to start. It checks three things. The probe recorded no connections. The text item has no link. The layout is one font throughout: lineCount is at least the quoted string's full advance divided by the item width, which shows the tags were laid out as characters. And contentHeight equals lineCount times the font's line height, within one pixel per line, which rules out a heading.